The platform layer's application run loop must hand back the exit code passed to quit. That should hold in three cases: quit is called from a handler inside the loop, from another thread while the loop runs, or before run starts. Porting code relies on this to return a program's exit status reliably, and nothing checks it today.

The message queue tests cover delivery and the idle hook, but nothing fixes what application::run returns after quit(code). Three callers matter. A main window calls quit from inside a handler during dispatch. A worker thread calls quit while the loop is waiting. Startup code may call quit before run is ever entered. The last two are the fragile ones. A quit before run has to be remembered rather than lost. A quit from another thread has to wake the loop and carry its code across. Whether the current implementation handles each of these still needs a look, and I may have to adjust application::quit and run to match.

I'm writing one table-driven test over the three cases rather than three near-duplicate tests. Each iteration creates a fresh recording_window so the loop has a live window. For the in-loop case, the window's reply handler quits when it receives a posted wm::wnd_post_message. For the worker case, a std::thread calls quit and is joined after run returns. The test uses distinct codes of 0, 7 and 3 so a stale code left over from an earlier iteration would show up. It also implicitly pins down that run can be entered again after it returns.